Exporting a large dialogue project builds the whole output in memory as one string before anything reaches the disk. Peak memory therefore grows with the size of the export. Exports should stream to their target file as they are generated. The file should still be written atomically, and exporting must still refuse to overwrite the project file itself.

Today WriteExportFile takes the finished bytes as a string_view, checks ExportTargetFault, then hands everything to WriteFileAtomically. Every caller therefore has to assemble the complete output first. That is the memory problem: the cost comes from the interface, not from the writing. I'll change the parameter to a callback, ExportWriter, that receives an OutputBuffer. I'll open an AtomicFile, wrap it in an OutputBuffer, run the writer, and commit. Keeping the writer's job to "produce into a sink" means the same generators can feed stdout, a file, or a discarding sink.

The OutputBuffer lives in its own scope so that it is destroyed, and presumably flushes, before commit(). The fault check still runs before anything is opened. If open fails, that status is returned and the writer never runs. The serializers in the other files have to be moved from std::string to OutputBuffer. A test should check that the refusal message is unchanged, that the streamed output matches byte for byte, and that the target is left untouched on failure.